Entering a value into a check box or radio group as a user would can read that value differently from loading the same control's value from a design file or bottle.ini, which now uses the design file format. Both paths should read "checked" and radio item indexes the same way, so a value means the same thing wherever it is entered.

This file has its own private CheckedValue. It trims the text, accepts "true" in any case, and otherwise takes any number other than zero as checked. ApplyControlValue also clamps a radio group index inline. Text that is not an integer becomes 0. A negative index becomes -1, which means no selection. An index at or past the group's count becomes count - 1. The design file reader now gives each RZ_ITEM field a range from -1 to count - 1. That is the same rule, kept in a second place. If either copy drifts, a design file and a scripted control entry will disagree on the same text.

I'll drop the local copies and include "bottle/ControlValues.h". That header provides CheckedValue and RequestedItemIndex(value, count), and this file and the design file code can both call them. The shared helpers need to keep the current rules exactly: trimming, "true", a non-zero number, and the clamp to -1 and count - 1. Other callers of the old local CheckedValue probably need a look. A test should send the same strings through both paths and check that they agree. It should cover "TRUE", " 0 ", "0.5", "abc", -5 and an index above the count.